The bundled banded kitchen example has no test that checks its band totals against a hand count, so a regression in band metres, cost or the cut-size shrinkage of banded parts on a real job would go unnoticed. There is also a problem with copying a job. When a job's part lists read band codes from a band table, a copy of that job should read them from its own table. Today the copy may keep pointing at the original's table. I want copies to be self-contained, and I want the example's totals pinned to a hand count.

Right now JobDocument::Bind points the result's list pointers (BuzaiList, YBuzaiList, GenbanList) at the document's own Parts, Secondary and Boards. It does nothing with the Edges pointer that a list can carry to look up band codes. The copy constructor and assignment probably call Bind. If so, a copied document ends up with Parts.Edges and Secondary.Edges still aimed at the source document's Edges table. That works only while the source is alive and unchanged. Once the source is a temporary, or is edited afterwards, the copy reads codes from a table it doesn't own. A cut-size run that produces a new document from an input one is exactly where this would bite.

The fix belongs in Bind, since that is the one place that already re-homes pointers after a copy. I'll repoint each list's Edges at the document's own Edges. I'll only do that when the list was already bound to a band table, and leave a null pointer null. Binding unconditionally would look simpler, but it would quietly turn on band-code lookup for lists that were deliberately left unbound, and that changes behaviour rather than fixing ownership. Both Parts and Secondary need the same treatment. The header comment on Bind should also say that lists bound to a band table are pointed at the document's own table.

Edge cases are limited. A list with no table stays without one. Self-assignment is harmless, because the pointer just gets set to the same table. Boards don't carry band codes here, so nothing changes for them.

For the test, I'll read kitchen-banded.nestrix from the example job directory and run CutSizeJob into a separate document. Working on a separate document means the copying path is exercised. I'll assert nothing is unplaced and count edges with CountEdges over the cut result and the cut document's Edges. Then I'll pin the job totals against a hand count. There should be exactly three entries, with S first. The metres for S, A and D should equal sums I write out from the parts, with the part counts and edge lengths spelled out in comments so someone can re-check them. The costs should be 3264, 724 and 5975, each the metres times the band's unit price, rounded.

I also want the test to show that cut sizing makes banded parts smaller. Part 13, a door, should come out at 4420 by 6920. Part 0, a side, should come out at 7000 by 3295. So the doors lose 2 mm on every edge, and the side 0.5 mm only on its depth.